When the area hotkey is used on a second X screen, the editing tool panel that should appear under the selection does not show up on that screen. It should appear on the same screen as the selection, so that editing works there as it does on the default screen.

In OnFinishSelectRect the dialog builds a ToolsPanel with `this` as parent and sets up the EditController, but it does nothing about which X screen the panel belongs to. The panel is a window of its own, and Qt probably creates a top-level window on the default X screen unless told otherwise. So with several X screens, a selection made on screen 1 gets its panel on screen 0, or on no visible screen at all. The fix is to take the QScreen from the dialog's window()->windowHandle() and have the panel created on it through CreateOnXScreen from common/linux/XScreens.h. I guard on a null handle. KeepAboveEditor in EditorDialog has the same problem for dialogs opened over the editor, so I apply the same call there, using the parent's window handle.

The several-X-screens test should pin this down. With the mouse dragged on screen 1, it waits until a white pixel of the panel shows under the selection at (90, 383). The panel's x is clamped to 0 and its y is 360. The same pixel on screen 0 must stay kRed.